After a LaTeX compile, the app learns which project files the document read only when tectonic does the compiling, because only tectonic leaves a dependency list behind. When the document is built with pdflatex or latexmk, nothing records its inputs. Included chapters, figures and bibliography databases are then unknown, and edits to them cannot be linked to the document. Every compiler should report the files below the project root that the document read, in the same shape tectonic's list already has. A stale list from an earlier compile must never be taken for the current one.

Right now `parse_make_deps` splits tectonic's makefile rule into tokens. It joins each token onto `canonical_root` (an absolute token stays as it is) and keeps the ones `relative_to_root` places below the root. It returns them deduplicated and in byte order through a `std::set`. `compile_latex` asks only tectonic for a `.deps.mk` file. pdflatex and latexmk are never asked for any input list, so there is nothing to parse for them.

Each engine has its own way of reporting inputs. pdfTeX's `-recorder` writes a `.fls` file with `PWD` and `INPUT` lines, and its names are relative to the folder TeX ran in. latexmk's `-deps-out` writes a rule with one prerequisite per line, ending in a backslash, with blanks left unescaped. So I need two more parsers. Their last step, joining onto a folder, filtering below the root, and sorting and deduplicating, is the same one `parse_make_deps` already does. I'll pull that step out into `files_below_root`, taking the names and the folder to join onto, and have all three parsers call it. That keeps the result shape identical across compilers. For tectonic and latexmk the folder is the root. For the recorder it is whatever the last `PWD` line said, defaulting to the root where the compile runs. I'll split lines with a small helper that also strips a trailing `\r`.

Edge cases: an `INPUT` line with nothing after the prefix has to be skipped. So do `OUTPUT` lines, and files in the build directory such as `.aux`. `relative_to_root` should already drop names outside the root, including `../shared` and a lookalike prefix such as `/home/ana/paperback`. For latexmk, the first line of the rule names the PDF target and must be skipped. Comment lines starting with `#` are skipped too. I strip leading whitespace from prerequisites and leave inner spaces alone, since names like `my chap/one two.tex` are written unescaped. Whether `./` prefixes come out normalized depends on `relative_to_root`, which probably resolves them lexically. The tests should pin down that `./a.tex` and `a.tex` collapse into one entry.

Elsewhere, the compile driver needs to pick the file per compiler: `.fls` for pdflatex, `.deps.mk` otherwise. It should remove that file before running, so that an old list cannot survive a failed run, even for latexmk, whose PDF is deliberately kept. It also passes the deps path to latexmk's arguments, and `compiler_args` probably needs a look for `-recorder` and `-deps-out`. A reader that dispatches on the compiler and rejects invalid UTF-8 ties it all together. The tests cover a realistic `.fls` file, the missing-PWD case with CRLF and blank `INPUT` lines, empty input, and a latexmk rule containing a `.bib` file, a system class and spaces in names.